When the live page's server refuses a browser's event stream because that client already holds as many streams as it may (a second tab, or something else on the same address squatting them), the page does not reliably recover. It should show that the connection is lost, and once a stream slot frees up it should become live again by itself, with no reload. Today a refused tab can stay stuck. That matters for anyone who opens the plant page twice or whose address is shared, because the readings silently stop updating.

The HTTP server caps event streams per client at HttpServer::kMaxStreamsPerClient. When a client is at that cap, a further request to /events is refused instead of getting a "HTTP/1.1 200" stream. On the page side, the element with id "connection" carries a class that reflects state, with "lost" and "live" being the two I care about. My concern is what the page's script does on a refused stream. If the refusal comes back as an ordinary HTTP error, EventSource probably treats it as fatal and closes for good rather than retrying. The page then stays "lost" forever, or possibly never even flips to "lost" if it only watches for error events on an open stream.

The fix belongs in the page script. On an error it should mark the connection lost and, if the EventSource ended up closed, schedule its own reconnect with a delay instead of leaning on the browser's built-in retry, which does not cover a refused request. I prefer that to making the server hold refused requests open or answer with something that invites a retry. The limit exists to push back on extra streams, and holding connections would defeat it. Bounded, delayed retries keep the load light while a squatter still holds every slot.

A few edge cases need care. The retry must not stack timers if several errors fire in a row. It must clear the "lost" state only when a stream actually opens. It should also keep working if the cap is reached again later. I should also check whether the server's refusal status or body needs to change so the script can tell a refusal from a page that is gone.

The test pins the behaviour end to end in a headless browser, and skips when no browser is available. It starts the server on 127.0.0.1 with host checking on and opens kMaxStreamsPerClient raw sockets, each one asserted to receive a 200 stream. Then it opens the page and polls the connection class until it contains "lost", for up to 100 polls at 50ms apart. Next it drops the held sockets and polls up to 300 times for "live". That proves the page returns without a reload.